Options that can be filled in from a results file can silently drift out of step with the settings simhost actually writes into simulated_table.json. If one is declared as coming from a results file when no such setting exists, nothing notices until runtime. The mismatch should fail the build.

Each entry in kDeclared has a from_results bit marking an option whose value a results file can supply. A separate list, kResultsSettings, names the settings simhost writes into simulated_table.json. Nothing ties the two together. Someone can set from_results on a flag that has no matching setting, and the lookup then probably finds nothing and falls back quietly. Both tables are constexpr, so I can check the relationship at compile time rather than in a unit test or at startup.

I'll add a constexpr function that walks kDeclared and, for every entry with from_results set, searches kResultsSettings for a string_view of d.flag using std::find. A static_assert on the result gives a message naming the broken contract. std::find is constexpr in C++20, and I need to include <algorithm>. The check runs only one way: settings no option uses are allowed. Entries without from_results are skipped. No runtime test is needed, because a wrong flag now stops the build.